The bases tests still reach into the old shape of the program: a flat global-data object that holds the base file name, the selected-base option and the track table side by side, and a main window that answers every question itself, from which base is checked to deleting a track row. That state is now being grouped by concern, and the window's behaviour is being split into separate feature parts. The bases tests need to follow that new layout and still check exactly the same behaviour: switching, creating and deleting bases, unsaved-change prompts, export, and restore.

Right now the bases tests touch program state directly in three ways. They edit a track with g.arTracks.setField to simulate an unsaved change. They read g.sBaseFile and g.iSelectedBase to see which base is open and remembered. They ask the window itself for checkedBaseIndex() and call w->deleteTrackOfRow(0) in the safety-copy test. Each of these names sits on an object that no longer owns it. The base file name now belongs under g.paths, the selected-base option under g.options, the tracks under g.catalogue, and the window's base and track behaviour lives behind w->features().bases and w->features().tracks. So this file has to be brought in line with those moves. The tests are not wrong in what they check, only in where they look.

The reads are simple renames: g.paths.sBaseFile, g.options.iSelectedBase, w->features().bases->checkedBaseIndex(), and g.catalogue.arTracks().at(1).at(4) for the value check in the unsaved-base test. The writes need more care. The catalogue exposes its table through an accessor, arTracks(). Writing through it would only work if that accessor hands back a mutable reference, and even then it would sidestep whatever the catalogue does when a field changes. Several of these tests depend on the edit counting as a real change. In switchingSavesTheOpenBaseFirst, Beta.dat must contain "\tChanged\t" after the switch. In unsavedBaseIsKeptOnRequest, the "open another base anyway?" question must appear. In deleteThroughDialog, Gamma.dat must keep "\tUnsaved\t". So I route every edit through MainParts::changeField on g.catalogue, the same entry point the program uses, instead of poking the table. If the catalogue tracks dirtiness or refreshes completion values on change, and it probably does, the tests then exercise that path and not a back door.

I leave the other calls as they are: SaveCurentH, LoadCurentH, statusText, the menu actions found by name, and killBase->Combo1. None of them move, and baseItems(w) still finds the base menu items. Only deleteTrackOfRow moves, to the tracks feature, and the safety-copy test still expects the saved Beta.dat to lose its first line.

The edge cases stay covered by the existing assertions, and I want them unchanged. Declining the unsaved-change prompt keeps checkedBaseIndex at 1 and the edited value in memory. Deleting while the write fails asks three questions and keeps the file. Deleting the first base opens the next one. Deleted bases are never reopened. A refused or missing name leaves the open base where it was. After a restart, m_session->program is a fresh object, so reading g.paths.sBaseFile through it again is correct, not a stale reference.

The same reshaping reaches the other suites. The startup tests read iBaseLoaded and setSaveOnClose through the session feature and iDisableXP through options. The search tests reach isSearching, Text1_Change and cmdFind_Click through the search feature, and colAutoComplete through the catalogue. The track-command tests use g.editor.iEditorOpen and the tracks feature for the record commands. Those need the same treatment so the whole test build compiles together.

What the tests should pin down is that nothing observable moved. The same messages, checked indices, row counts, status texts and file contents should appear before and after. The one added guarantee is that edits made through the catalogue's change entry point still mark the base unsaved and get written on switch, delete and close.